When a season's name, or a competition name, contains percent signs such as "%1" or "%2", the program corrupts it. On the server side and in published titles, pages and calendars, a name with "%1" in it has the round number or other values spliced into it, or swaps places with them. Names with quotes also need to survive. Any name a user types should be stored, shown and read back exactly as written, wherever it goes.

The cause is how Qt's QString::arg is used in a chain. Titles like StandingsTitle do `QStringLiteral("%1 po %2. kole").arg(title).arg(*round)`. After the first arg, the title text is in the string, so the second arg replaces the lowest-numbered marker still left in it. If the title holds "%1", that marker is the name's own "%1", not the "%2" after it. The same chained pattern shows up in the top-scorers export, the calendar's "%1, %2. kolo", the snapshot file name, the club import messages, and in CSezonaNaServeri, where the table/row/column location text, the counter statements, the sqlite_sequence inserts, the score function and the version error message are all built this way. Some of that text is SQL sent to the server, so a stray "%" in a season name can change the statement itself.

The fix is to substitute every value in one multi-argument arg call, turning numbers into text with QString::number. A single call places each argument by its own marker and never looks inside text it has already inserted. Escaping "%" by hand would also work, but it is clumsy and easy to forget at each call site. Quotes are a separate matter and should already go through Literal; the test will confirm that.

I'll add two tests. One gives a server season a name full of "%1", "%12", "%9" and quotes, then uploads it and opens it from two windows. Then it enters a score, recalculates, inserts a competition named "Pohár %1", refreshes the other window and copies the season back to a file, checking that the contents match the local file each time. The other sets a competition name with percent signs and checks the standings and may-not-play titles, the HTML pages and the .ics calendar.